The main window has three problems. When the MIDI system itself cannot be opened, for example because access to the ALSA sequencer is denied, the status line says "Device not found." That sends the user looking for a cable fault. It should say that MIDI is unavailable and why, and it should recover once the cause is fixed, without a restart. The "Controller In Use" notice shows other programs' names exactly as they report them, control characters included. Those characters should appear as visible text. Finally, a controller that has not answered is flatly refused a normal update. The user should be able to choose to send it anyway.

The scenario tests pin down three things today. When there is no controller, the status reads "Device not found." The "Controller In Use" notice joins the writer names exactly as given. A click on the update button while the controller is listed but silent raises a plain notice titled "Controller Not Answering" and sends no erase request. That last case ends with the emulator being power-cycled until it reports 1.00. So the only way forward is to wait for the firmware or press E.

The first problem is that a MIDI system that fails to open ends up on the same path as an empty port list, and the user cannot tell them apart. I want the idle status to say "No MIDI: " followed by the reason whenever the engine state carries a non-empty `midiUnavailable` and no controller is shown. The reason comes from outside the program, so it goes through the same visibility filter as the names. In the test, I extend the existing lamp scenario: set the fake service unavailable with a permission-denied reason, wait for that exact status text, then power the emulator up and clear the reason. The version must then reach 1.00, which proves that a fix is picked up while the program keeps running. The fake service probably needs a `setUnavailable` hook for this.

Program names in `listOfNames` are chosen by those programs, and one could embed an escape sequence. I pass each name through `OutsideText::visible` before joining, so the notice shows the name but the characters in it take no effect. The test feeds "Ard\x1b[2Jour" and expects the literal backslash form, "Ard\\x1b[2Jour", in the message. That pins the escaping format, not just the fact that something changed.

For the silent controller, refusing outright is too strict. A controller may have working firmware that simply reports no version, and the bootloader will accept the image anyway. I could have kept the notice and pointed at E, but that decides for the user. Instead, `buttonClicked` asks OK/Cancel when the update is not an emergency one, hardware is detected and the firmware version is 0.0. The dialog explains that, if the firmware no longer runs, the emergency update is the way to write it. The emergency path keeps its own confirmation, so it never reaches this question.

The test has to cover both answers. With the answer set to false, one question titled "Controller Not Answering" is asked and no erase is sent. With the answer set to true, a second click sends exactly one erase request, and the version eventually reads 1.05. The header comments for `buttonClicked` and `hardwareDetectedChanged` need to describe the new question and the new status line.